When one of the parameterized command tests fails, googletest names the failing case with an unreadable byte dump of the row rather than the command line that was sent. That makes failures hard to trace back to their input. I want each setting, query and error case to show its command line in failure output. Two behaviours are also untested and should be pinned down. One is that a second command on a SOUR2 line stays on the right channel. The other is that a fractional burst off-cycle count is refused with error -222, just as a fractional cycle count already is.

The three parameterized suites, SettingCommands, Queries and FaultyCommands, take plain structs as their parameters. SettingRow, QueryRow and ErrorRow have no printer of their own. googletest therefore falls back to dumping their bytes when it reports a failing instance. For SettingRow that dump includes the std::function in `expected`, which tells a reader nothing. Each row already carries a `line` string, and that string is the one thing a reader needs. So I am defining a PrintTo overload for each row type that writes only `row.line`.

I want these as free functions next to each struct, in the same namespace, so googletest finds them through argument-dependent lookup. An operator<< would also work, but it would suggest that the rows are printable outside of tests, which is not the intent. Printing the expected edit or the reply is not possible for the edit, and would be noise for the reply. The assertion message already shows the actual and expected values.

On coverage, the settings table checks that a command continues at the level of the one before it, but only for the SWE tree. A SOUR2 case matters more, because getting it wrong would silently change the left channel instead of the right one. I am adding "SOUR2:FREQ 100;VOLT -3" and expecting `s.right.frequency` to be Hz(100) and `s.right.level` to be -3 with LevelUnit::DbFs. The left channel must be left alone. Because the edit only touches `right`, any spill onto `left` should show up as a mismatch, assuming the test compares the whole settings value. I still need to confirm that.

In the error table, "BURS:NCYC 2.5" is already expected to give -222, but the off-cycle count has no matching case. I am adding "BURS:OFFC 0.5" with -222 next to it, and reflowing the list so the lines stay readable. This pins down that integer-only burst parameters reject fractions consistently. I am not adding a case here for the new header-depth limit or for the catch-all execution error in Session::Execute. Those probably deserve their own rows later.